Joining a few pieces of text into one shared text currently means writing a size sum and a fill lambda with manual copies every time, and this happens in the state events, frame events and operator+=. It is repetitive and easy to get wrong. A plain way to concatenate parts in one allocation is wanted.

Right now SharedText has build(size, fill). The constructor from a string_view memcpys into it, and operator+= memcpys the current view and then the extra bytes. Elsewhere, state_event_from_json and FrameEventText's per-stream text each add up the sizes of their pieces by hand and call std::copy for each piece. These are all the same operation: put some parts one after another in a single block. I'll add a static concat that takes an initializer_list of string_views. It sums their sizes, then calls build and copies each part in order with std::copy, so <cstring> can go in favor of <algorithm>. With that, the string_view constructor is just concat of one part, and operator+= is concat of view() and more.

Aliasing is fine because build reads from the old block before the assignment replaces *this. The early return for an empty `more` stays, so nothing gets allocated in that case. An empty list gives build(0, …), and that still needs a look to confirm it is well-defined.

The header needs <initializer_list> and the usage comment should be updated. Both call sites then collapse to a single line.

Tests should check that the parts come out in order, that the total size is right, that empty parts are handled, and that += still works when `more` is empty.